The test fake host can only play back a queue of key presses, so tests cannot check several reader-facing behaviours. They cannot simulate a reader dropping a book file onto the window mid-run. They cannot see which text screens the reader was looking at when a key was awaited. They cannot check what title the window was given, or what fatal report the reader was shown. Tests need the fake window to script book drops alongside keys and to record screens, titles and fatal reports. Then book switching and error reporting can be tested end to end.

Today RecordingHost, made through Window, holds a deque of Keys. WaitKey throws KeyScriptEnded when there is no window and WindowClosed once the keys run out; otherwise it pops and returns the front key. It ignores the Display it is handed. It does not override NameBook or ShowFatalReport, so whatever the base Host does with those goes unobserved. The only record is `log`, fed by tones and pauses.

A reader dropping a book surfaces, as I understand the platform side, as a BookDropped thrown out of WaitKey, so the fake has to throw it at the right moment in the script. I make the script a deque of a variant: either a Key or a small DropBook carrying a std::filesystem::path. A separate drop queue with indices would be awkward to keep in order with keys. I keep Window(keys) as a thin wrapper that converts into the new Reader(actions) factory, so existing tests stay unchanged. When a DropBook comes up, I pop it first and then throw BookDropped with its path, so the next wait moves on to the following action.

For observation, before consuming any action I snapshot the screen whenever display.mode is VideoMode::kText. I join RowText for rows 1 through TextConsole::kRows with newlines and push the result to text_screens. Capturing happens even on the wait that ends in WindowClosed, which lets a test see the final screen the reader was left on. Graphics-mode waits record nothing. NameBook appends to titles, and ShowFatalReport appends report plus cause concatenated, which is enough for substring checks. The headless path still throws KeyScriptEnded before any capture, as before.

I need the book_dropped, filesystem and variant headers here. I should check that TextConsole and VideoMode are reachable through the existing includes, and that NameBook and ShowFatalReport really are virtual on Host with exactly these signatures. Tests should pin down several things. A drop mid-script should switch books, with titles recording both names in order. Keys after a drop should still be delivered. text_screens should hold the expected rows at each key wait. A failing book should leave one entry in fatal_reports.